Putting back an item we moved to the Trash ourselves sometimes refuses for no good reason. When the record counts from a volume's top that is reached through a symbolic link, it spells the old place differently from the path we moved the item from, and the item stays in the Trash. The item's old place is normally empty by then, so the two spellings should still be recognised as the same place. A record truly rewritten to name another place must still be refused, and it should read as a changed Trash item rather than as a separate reason.

Today `putBack` takes a separate optional `movedFrom`. After the device and file-number checks, it calls `samePlace(original, *movedFrom)` and refuses with `kRecordMoved` on a mismatch. That `samePlace` normalises only the expected side with `plainPath` and compares it to the recorded path as it stands. If that fails, it runs `resolvingLinks` on both full paths. The full path is the item's old place, which is usually empty while the item sits in the Trash. So resolving it probably fails or says little, and the comparison falls through to false exactly when the record counts from a linked volume top. The recorded side is also not made plain before the first comparison, so harmless differences in spelling can fail the first comparison too.

I want to make both sides plain and accept them if they are equal. Failing that, I accept them when the file names match and `sameFolder` agrees on the parent folders. Those folders still exist, so resolving their real paths is meaningful, and `sameFolder` already does this for other checks. Resolving the whole path would need the missing last component, and comparing only the parents keeps the name check strict. Because the new `samePlace` treats both arguments the same way, the order of the arguments no longer matters.

"Where the item came from" is one more thing we expect of the entry, alongside the device and the file number, so it belongs in `ExpectedEntry` and not in a trailing parameter. A mismatch then joins the same condition and returns `lost(kEntryChanged, original)`, and `kRecordMoved` goes away. The struct members get `= {}` initialisers so callers can set only the parts they know. The header's `putBack` declaration and its doc comment about `movedFrom` have to change with it. Every caller that passed a fourth argument needs a look: it must now put that path into the expected entry instead. The user-facing wording for this case changes to the changed-item text, which the message helper should still format sensibly.

Tests should cover several cases. A record naming the place through a linked volume top has to go back. A record rewritten to a different folder must stay with the changed-item message. So must a record that keeps the same folder but has a different file name. When no original is expected, no place check should happen. A path that cannot be made plain on either side should be refused rather than accepted.